The "late answer" notice misleads in two cases. A request that gets a server fault and is asked again counts as answered, so if the next try hangs, no one is told it is late. A try that follows a failed answer is not timed afresh. Callers also cannot tell a request that went out and got no answer from one that never left because the network library was not ready in time. Both need fixing.

Today attempt() arms m_lateTimer only once, guarded by m_lateArmed, and answered() stops it as soon as any part of an answer arrives. A 5xx that finished() will retry therefore silences the notice for good, even though the reader never gets a usable answer. A later try that hangs, or one that follows a body cut off mid-transfer, is never reported. I plan to add isRetriedStatus(), which is true for a non-post request with a 5xx status while m_attempts <= retries. answered() will leave the timer running when that holds. attempt() will restart the timer whenever it is idle and the caller has not yet been told, so tries that got nothing share one clock and a try after a failed answer gets a fresh wait. Replacing m_lateArmed with m_toldLate keeps `late` to a single call across all these restarts.

For the errors, the time-out raised while waiting for the transport will set a new networkNotReady flag. A helper will then report a timeout with status 0 as unanswered only when the request really went out. neverSent() keeps its current meaning, so a post whose transport time-out fires still counts as never sent. Tests should cover: a retried 503 followed by a hanging try fires `late` once, a cut-off body followed by a retry starts the wait again, `late` never fires twice, and a transport time-out is not counted as unanswered.